The per-row half-width of a pixel disc is computed separately in several places: the local-maximum test, the level-map search setup and the tally spreading. Each uses its own loop and its own way of stating the bound. These should share one definition so they cannot drift apart.

In LocalMaximumTest::configure I build half_width_ with an integer loop. For each dy from 0 to h_, it grows w while (w+1)² + dy² ≤ h_² + h_, which is the integer form of dx² + dy² ≤ (h + 0.5)². make_search does the same job by shrinking dx from level_r against a double bound (r + 0.5)². spread_tallies instead scans disc_offsets and keeps the maximum dx per row. All three describe the same disc. Having three expressions of it invites a mismatch, for example if disc_offsets' bound ever changes. I'll add disc_half_widths(r) next to disc_offsets and call it from all three places. I'll drop the clear() of half_width_ since it gets assigned whole.

The helper has edge cases. A negative r must give an empty vector, and spread_tallies already returns early in that case. r = 0 should give {0}. The shrinking loop uses doubles, so nothing overflows for large radii. The old integer form multiplied ints, so it could overflow there. A test should check, for several r, that disc_half_widths matches the per-row maximum dx of disc_offsets. It should also check that each row is a single run from -dx to dx.